In synchronised playback, a time I ask for does not show the frame I asked for. The common axis runs on a grid that can begin off its own grid, for example 1000 fps from frame -200 together with 300 fps from frame -100 begins at -1/3 s. Then "go to T0" or picking a frame on the slider moves to the nearest grid point, which can show frame -1 instead of frame 0, or a neighbouring frame. A requested time should be taken as it is, only kept within the axis. Stepping back or forward from such a time should reach the neighbouring grid point in that direction.

Right now every time that enters sync mode is rounded to the nearest grid point. SeekSync calls GetSyncAxis().Snap. PostSyncStep snaps again before posting EVT_TICK, and SetSyncTime snaps the time that comes back from the play thread. Snap is built on IndexAt, which does llround((t − begin) / step). That is fine while begin lies on a multiple of the step. The axis, though, begins at the earliest source start, and with mixed rates that start is off the grid. With a begin of -1/3 s, 0 s and every k/1000 lie between two grid points. Snapping 0 can pick the point just before it, and FrameAtTime then floors that to frame -1. Stepping is also nearest index ± 1, so from an in-between time one step can cover almost two grid intervals or go to the wrong side.

I am splitting the two jobs apart. A requested time only needs to stay in range, so the axis gets Clamp, which bounds a time to [begin, end] and turns NaN into begin. Stepping gets StepFrom, built on a directional SyncStepIndex. Going forward it takes floor(position + margin) + 1, and going back it takes ceil(position − margin) − 1. A time on the grid therefore moves by exactly one point, and an in-between time goes to its neighbour in that direction. Past the low end StepFrom returns begin; past the last index it returns the clamped time, so a step never reverses. I could keep Snap and just nudge T0, but the slider frames have the same problem, so the cleaner rule is that SeekSync is the one place a time gets clamped. PostSyncStep and SetSyncTime stop rounding. SetSyncTime trusts that the play thread hands back times already on the axis. The play thread probably produces grid times itself, but I still need to check SyncPlayThread for that.

This changes several dependent pieces. EnterSyncMode currently sets m_dSyncCurrent to begin and posts directly; calling SeekSync(axis.begin) does both. KeepSyncTimeInRange now re-seeks only if the clamp would move the current time, so an in-between time survives an axis change as long as it stays in range. The enable handlers can no longer compare grid indices. Begin/end availability becomes a plain comparison of m_dSyncCurrent with m_dSyncBegin and m_dSyncEnd, and T0 is available when Clamp(0) differs from the current time. IndexAt and SyncGridIndex go away entirely, so I need to look for other callers before removing them.

Two smaller changes belong with this one. A document needs to stop sync playback when it is part of the sync list, rather than sending its own EVT_STOP. So I am moving OnSyncStop's body into StopSyncPlay, which CVesloDoc::StopPlaying calls through IPlayMainFrame. That has to be declared on the interface and the frame header. The file-local ForEachOpenRecording walk also moves to a shared OpenDocuments header, next to a FindOpenDocument that the app's FindDocument uses. AnyRecordingBusy probably keeps using the walk from there; I need to confirm the header supplies ForEachOpenRecording with the same signature.

Edge cases I want covered: NaN and huge values clamp to the ends, and the index clamp inside SyncStepIndex stays at ±1e15. A step back from begin stays at begin, and a step forward from end stays at end, even when end is not itself a grid point. A step back from end goes to the last grid point before it. On an invalid axis, Clamp and StepFrom return the time unchanged.

The tests replace the Snap test. Clamp should keep -5 → -0.1, 7 → 0.1, and 0.0123 unchanged, and map ±1e300 and NaN to the ends. For the off-grid axis with sources {-200, 999, 1000} and {-100, 299, 300}, I want a table that checks the frame at 1000 fps after a step: from 0 back gives -1 and forward gives 0, and from -0.010 back gives -11 and forward gives -10. It also covers steps from grid points near begin and from both ends. A second step must move exactly one more frame in the same direction, unless it is pinned at begin or end.